The rings activity paints while the game state advances: each timed step draws a ring straight onto the offscreen image during update, and starting a picture or dismissing the reminder fills the background at once. Painting should happen only when the screen is drawn, with update just deciding what comes next. That way state can be stepped and tested without touching the image, and the screen fits the screen interface, whose draw and input handlers no longer return a status. Timing behaviour must stay the same, including a hand-edited negative speed, which should still draw a ring every turn.

Today `RingsScreen::update` reaches `drawingStep`, which calls `drawOneRing`. When `offscreen_` is set, that function draws an ellipse onto it right away. `clearBackground` fills the whole screen rectangle with `options_.backgroundColour[RingsId]`, and it is called from `begin`, from `newPicture`, and from `update` when the reminder is dismissed. `draw` only adds the stop button and the reminder on top and presents. So painting is split between update and draw, and the offscreen image changes during update turns. The interface is also changing under this screen: update now returns the next-screen type rather than `ScreenId`, and `draw`, `mouseDown` and `keyDown` return nothing. The other screens and the test harness are being moved over the same way.

My plan is to make update record what is due and let draw paint it. Wiping becomes a flag, `backgroundDue_`, which starts true, plus a list of pending rings. Each ring keeps its rectangle and colour. When the background is due, any queued rings are dropped, because the fill would cover them anyway. `draw` fills the background if it is due, paints the queued rings in `ringPenWidth_`, clears the queue, and then adds the stop button and reminder as before. The rings must still pile up on the offscreen image between frames. Draw therefore does not clear the screen every frame; it paints only what is new since the last draw. Redrawing every ring each frame would also work, but it repaints far more and changes how overlapping rings look. I also keep the random colours drawn in the same order at the same moment, during the step, so the random stream does not shift.

The ring function changes meaning. It becomes `addRing`, which returns true when it queued a ring and false at the edge. `complete_` is then its negation. The edge test itself stays as it is. Several updates may run between two draws, and the queue covers that: every ring gets painted in order, and a wipe in the middle correctly drops the rings queued before it. If `offscreen_` is null, draw returns early and the queue keeps growing. It stays bounded, because the rings stop at the screen edge and a new picture clears them, but this is worth noting.

The small helper `moreThanElapsed` widened the elapsed time to long long before comparing. I am removing it and comparing `elapsedMilliseconds` directly. That is fine against the fixed delays `kWaitAfterPictureMs` and `kReminderDelayMs`, but their types still need a quick check. For `options_.speedGame1`, which is a signed number from the settings file, a plain comparison against the elapsed value would be a mixed-sign comparison. I am using `std::cmp_greater` instead, which needs `<utility>`. It keeps the old behaviour: a negative speed means every turn is past it, so a ring is drawn each turn. I am adding a comment saying so.

The header needs `<vector>`, the ring struct, the two new members, and updated comments. The new comments should say that `addRing` only decides the ring and that `eraseRings` makes the next draw paint the background over everything. The handlers drop their `return 1`.

Tests should check several things. Calling update alone leaves the offscreen image untouched. The first draw paints the background and then the queued rings. A new picture discards rings that were not yet painted. Several updates followed by one draw paint every ring in order. Completion still comes when a ring would pass the edge, without queuing that ring. A negative speed still adds a ring on every update.